The SQLite wrapper repeats itself in two places. Every destructor and move-assignment that releases a statement or closes a connection has its own copy of the same "try it, swallow the wrapper's exception" block. The two statement-execution paths each carry their own copy of "reset, step, and on failure reset again and throw". The copies can drift apart. A fix to the error handling in one place could easily miss the other. I want each of these behaviours written once, with exactly the same observable results as today: return values, end-of-rows flags, error codes and messages, and silent cleanup.

Today the file has five near-identical try/catch blocks that swallow CppSQLite3Exception. They sit in the query's move-assignment and destructor, the statement's move-assignment and destructor, and the DB destructor. Each exists for the same reason: a destructor or noexcept move cannot let an exception out, and nobody is left to act on a failed finalize() or close(). exec_dml and exec_query also share a four-step sequence. They reset the statement and step it. If the result is neither SQLITE_DONE nor SQLITE_ROW, they reset again and throw a CppSQLite3Exception carrying the result code and sqlite3_errmsg of the connection.

For the cleanup I'll add a small file-local helper in the anonymous namespace. It takes a callable, runs it, and catches only CppSQLite3Exception. Each call site becomes one line with a lambda capturing `this`. I'm making it a template on the callable rather than taking std::function, so nothing is allocated and nothing new can throw inside a destructor. I keep the catch as narrow as it is now. Any other exception still escapes into the noexcept context exactly as before, and widening it would quietly change behaviour. A comment on the helper will say why swallowing is acceptable there, so the five call sites no longer need to.

For stepping I'll add a second file-local function. It takes the raw sqlite3_stmt* and sqlite3* handle and returns the step result, either SQLITE_ROW or SQLITE_DONE, throwing otherwise. I'm passing raw handles instead of making it a member of CppSQLite3Statement. That keeps it free of the class's checks, and callers still call CheckStatement() and db_->CountCall() first, in the same order as now. Both resets stay inside the helper. The error message is still read from the connection after the second reset, as it is today, so the text reported doesn't change.

Each caller needs care. exec_dml ignores the returned code. It still does its own trailing sqlite3_reset and returns sqlite3_changes, so a success still leaves the statement reset and ready for another run. exec_query keeps the returned value, because the eof flag it hands to the new CppSQLite3Query is `result == SQLITE_DONE`, with the same final `false` argument as before. A statement returning no rows must still produce a query whose eof() is true immediately.

Alongside this, the order-table code gets an exported row reader, ReadOrderRow, in place of its file-local ReadLine. The RollBack helper and OrderTableName move so the reader sits outside the anonymous namespace, and the header gains a forward declaration of CppSQLite3Query. That reader still throws CppSQLite3Exception the way the wrapper does, so nothing in this file's exception types changes underneath it. Other callers of the wrapper probably need no edits, since no public signature here changes, but I'll grep to be sure.

Tests should pin down behaviour rather than structure. An insert through exec_dml should return the affected-row count, and running it twice should work, which proves the reset still happens. A constraint violation should throw with the SQLite error code and message, and the same statement should then succeed with valid bindings. exec_query on an empty result should report eof() at once, and on a non-empty one it should yield the first row. Destroying or move-assigning over a query or statement whose finalize fails, and destroying a DB whose close fails, must not throw or terminate.